The statistics code keeps two hand-mirrored copies of the same rules: one for a plant growing or a building being placed, and one for a plant going or a building being removed. Each copy repeats the category and id ranges and which counters they feed, so the two can easily drift apart. I want one description of what counts, so that removing always undoes placing. Counting results must stay the same.

Today OnPlantGrown and OnGrownPlantGone each test the same category/id ranges (flowers 20 with ids from 80, trees 21 from 90, bushes 22 from 100) and then adjust totals and per-kind counts. They differ only in direction: AddKind on the way in, RemoveKind on the way out. The building hooks probably follow the same pattern for roads, trash cans, recycling cans, statues and fountains. I plan to write the classification once, in CountPlant and CountBuilding, each taking a step of +1 or -1. One CountKind replaces AddKind and RemoveKind. The public OnPlantGrown, OnGrownPlantGone, OnBuildingPlaced and OnBuildingRemoved names stay, as inline one-line forwards in the header, so their callers need no change.

CountKind has to keep RemoveKind's rule: a removal that finds the per-kind count already at 0 touches no kind counter. The flower, tree, bush, statue and fountain totals and mGrownPlants still move by step unconditionally, just as the old decrements did. The old helpers allowed a null allKinds. Every call I am writing passes mPlantKinds or mDecorationKinds, so I will drop that null check. I still need to confirm nothing else calls these helpers with null. Tests should check several things. Growing then removing each kind returns every counter to its starting value. A removal of a never-counted kind leaves the kind counters alone. Statues 47–49 and fountains 40–41 raise both their own kind counter and mDecorationKinds. Ids outside the listed set count nothing.